The shared support header promises things it should not. It still declares the printf-to-file, console and sleep helpers, which the service is moving away from or placing elsewhere. Meanwhile the routine that copies a text into a fixed-width, zero-padded record field is private to the pass journal, although other code also fills fields from texts that may come unterminated from another program's files. The header should declare exactly the small helpers it provides, with the field copy among them.

Today the header declares file_printf, vfile_printf and dbg_printf, the time formatter, the monotonic clocks and msleep_ts. The sleep now gets its own header, support/msleep_ts.h, which the journal code and the main loop include directly. The journal has its own open, write and retry code and logging goes through log_line and log_errno. So the printf helpers should probably leave this header, but I still need to find and update any remaining callers. The field copy sits in an anonymous namespace in the pass journal source. It zero-fills the field, then copies strnlen(from, longest) bytes. I will move it into the shared source, next to get_cnv_date_time_str_ext and the monotonic clock functions, and declare it here. That keeps one implementation instead of a second copy wherever another record needs it. With the printf helpers gone, cstdarg gives way to cstddef for size_t.

The contract needs careful wording. Because strnlen stops at longest, an unterminated source is never read past that bound. No byte after a terminator is copied, and the memset clears whatever was in the field before. The function does not clamp longest to size, so the comment has to require that callers never pass a longest above size. When longest is below size, the field stays terminated. A test should cover four cases: a short text with a zero-filled tail; an unterminated source exactly the field's width; a longer text cut at longest; and garbage after an early terminator that must not appear in the field.